The warp fragment helpers still keep their own bilinear sampler, with a single-point version and a row version, and still write float colours. The fragment functions now colour batches of spans into packed 32-bit words and are meant to sample through the shared sampling core. Spans that are not horizontal are also mapped one pixel at a time. The warps should write packed words through the shared sampler, still holding coordinates on the outermost texel centres so edges repeat. Every span should be mapped four pixels at a time, and the results must not change.

Today `warpSpan` takes a `float4*` output. It has two paths. When the span's v step `dv` is non-zero, it loops pixel by pixel: it computes x and y, calls `warp.map`, and samples through the local `sampleClamped`. When the span lies on one row, it maps x four lanes at a time against a fixed y, then samples each pixel. A pixel whose mapped y still equals the row's y uses `RowSampler::at`; any other pixel falls back to `sampleClamped`. Both samplers repeat the same bilinear math: clamp to `0.5 … size - 0.5`, truncate, fetch a texel pair or one texel at the right edge, blend, swizzle BGRA to RGBA and scale by 1/255. That duplicates what the shared sampling header now offers, and it produces floats that the new packed-word output has no use for.

I want to split the work in two. The first step finds where each pixel samples. I'll turn it into a helper that computes x and y four lanes at a time for every span, diagonal or not. It builds the lanes from `start` and `step` of both axes and keeps a scalar tail for counts that are not a multiple of four. The second step samples all the points at once through `mtl::shader::sampleRow` or `mtl::shader::samplePoints` with `Edge::clamp`, writing through a `WordSink` into `std::uint32_t*`. `warpSpan` then just fills two stack arrays of `kMaxSpan` floats and hands them on. I'll wrap `warp.map` in a generic lambda so the point helper doesn't depend on the warp type.

I'll choose the row path per span, not per pixel. If every `ys[i]` equals `ys[0]`, the whole span goes through `sampleRow` at that y. Otherwise the whole span goes through `samplePoints`. The old code mixed the two samplers inside one span, which breaks up the batch the shared core wants. Since the row sampler was documented to give the same results as the point sampler, taking the point path for a mixed span should not change any pixel. That is exactly what a test must hold. The check also accepts a span whose points share some row other than the span's own, which is fine for the same reason.

Now the edge cases. A zero or negative count has to return before `ys[0]` is read. A NaN y compares unequal to itself, so it can't reach the row path unless it is the span's only point. In a longer span it goes to `samplePoints`, and I still need to confirm that the shared clamp sends NaN to the low side the way the old `x > 0.5f ? … : 0.5f` form did. I also need to check that the shared clamp edge keeps every part of the old behaviour: coordinates held on the outermost texel centres, one texel repeated at the last column and row, and a coordinate on a texel centre giving that texel exactly.

Other places need changes too. `Vec4`, `float4` and the shader `Int4` are no longer imported. The file still needs a four-lane integer type for its lane helpers, so I'll declare `Int4` locally next to `Lanes`. The warp fragment functions that call `warpSpan` have to switch to the batch signature, loop with `forEachSpan`, and probably be marked `QM_VECTORISED`. They also have to pass the packed output on. The header needs to include the sampling header.

The tests should cover several cases. A horizontal span entirely outside the warp's reach must match the same span sampled point by point. A diagonal span must match its per-pixel reference. Counts that are not multiples of four need to exercise the tail. Coordinates mapped far past every edge must return the edge texels. A texel-centre coordinate must return the stored bytes exactly. All of these should be compared as packed words against the earlier float results after rounding.